Choosing "Yes, save" while a task is still running, such as a load or a cut, does not work well today. Closing the window or starting a new project then asks to save, but the save is tried at once alongside the running task. It probably fails or is refused, so the close or new project does not happen and the user's answer is lost. The save should instead wait for the running task to end, then write the file, then let the close or new project go on. While it waits, the user should still see progress and be able to give up.

In `LoadDlgMgr::saveThen`, the code opens a modal `WaitBox` and connects `TaskMgr::taskStoped` so that the end of the save task calls `finish`. It then calls `saveProj()` straight away: if that returns false, it finishes with false; otherwise the box follows the save task. Only after that does it wire up rejection and the deadline timer. Nothing checks whether another task holds the task thread. When a load or cut is running, the save probably cannot start, so `finish(false)` fires and the caller gives up.

I will wrap the save start (`saveProj`, then `box->followTask(save)`) in a `start` closure. If `tasks->runningTask()` returns something, the box follows that task first, and a `QTimer` owned by the box polls `isBusy()` every 50 ms. Once the thread is idle, the timer stops and calls `start`. If no task runs, `start` is called directly.

I am polling rather than waiting on `taskStoped`. Polling does not depend on the order in which the stop signal and the busy flag change, and the command-holding code suggests that some work ends without a task stop. Because the timer is a child of the box, rejecting the box or finishing the save tears it down with the box. The rejection and deadline handlers are now connected before either path begins, so they also cover the wait for the running task. The modal box should keep commands that were held for the running task from slipping in before the save, though I still need to confirm how the held-command queue treats a modal dialog.

A test should start a blocking task and answer "Yes, save", then check three things:
- no save starts while the blocking task runs;
- the save runs after the task ends, and the continuation then gets true;
- cancelling during the wait gives false, and no save ever starts.